Two places decide whether a failed SQLite operation means "out of disk space", and they disagree. The error classifier checks its own fixed set of system errors, while the vacuum-into-backup path does its own check on the raw handle. A backup that runs out of room should be reported as such under the same rule every other failure uses.

Right now kindOfCode turns SQLITE_IOERR or SQLITE_CANTOPEN into DbError::Kind::DiskFull when the system error is ENOSPC, EFBIG or EDQUOT. Separately, vacuum catches a DbError, reaches back into the sqlite3 handle, and checks SQLITE_FULL or isSpaceFault on sqlite3_system_errno. That is two definitions of "no room". They can drift apart, and vacuum depends on the handle still holding the errno from the failed statement. I'll make kindOfCode call isSpaceFault so the helper is the one definition. Then vacuum can just test e.kind() == DbError::Kind::DiskFull and stop including SpaceFault.h. The SQLITE_FULL case in vacuum is still covered if kindOfCode already maps SQLITE_FULL to DiskFull, which its comment says it does, but I should confirm that in the code.

Whether isSpaceFault covers exactly the same errnos as the old list still needs a check. If it differs, DiskFull classification changes for every caller, not only backups. Tests should pin down three things: an IOERR with ENOSPC gives DiskFull, EROFS still gives ReadOnly, and a VACUUM INTO that fails for lack of space throws BackupError::Kind::NoSpace naming the target.